Saving a document builds its whole text in a fresh buffer every time. For a large drawing that buffer keeps doubling and copying as it fills, the style table in particular, and then it is thrown away. Repeated saves of big documents churn memory for no reason. I want saves to reuse memory kept from earlier saves. The bytes written must stay exactly the document's text: no leftovers from an earlier, larger document, and no mix-up when two documents are written at the same time on different threads.

Today `VRDrawingDocument::writeToFile` calls `VRArchiver::documentData`. That builds a local `VRJsonStreamWriter`, fills it, and returns `out.take()`. The resulting `QByteArray` goes to `AtomicFile::write`, which takes a `const QByteArray &`. Near the end, the style table arrives through `takeStylesText()` and is appended raw. By then the text is already large, so appending it can force another doubling and copy. Every save repeats all of this from an empty buffer.

My plan is to split the work. One `writeDocument` overload fills a writer it is given. Another borrows a writer whose memory was kept from the previous save, hands its text to a sink as a `QByteArrayView`, and gives the writer back afterwards, on the exception path too. `documentData` stays as a thin wrapper that returns an owned array. `AtomicFile::write` has to accept a `QByteArrayView`, so the document can write straight from the borrowed memory without copying it into a `QByteArray`. I prefer a sink to returning a view, because a returned view would dangle once the memory went back for the next save. The writer also needs move operations and a `clear()` that keeps its room. Before the style table is appended, I reserve space for it in one step, since by that point its size is finally known. `reserve` then resizes the backing array directly instead of going through `grow`.

Two edge cases worry me. First, the kept array is bigger than the text, so anything that reads it must stop at the text's size. If a save after a larger document picks up the larger one's tail, the file is corrupt. That is prevented only if `text()` honours `m_size` and `clear()` resets everything but the room. Second, two threads may write at once. The kept memory must belong to one caller at a time, and the second caller should simply work alone on its own thread rather than share it.

Other places still need a look. `AtomicFile::write` must handle a view correctly. Existing callers of `documentData` and of the old `takeStylesText` should keep working. The limit passed when borrowing, `kMaximumFileSize`, probably decides how much memory is worth keeping, and I should confirm that.

The tests should save a large document, then a small one twice, then the large one again, for two rounds. After each save they read the file back and require it to equal that document's own text. They should also check that each text is already compact JSON, so trailing garbage would show up. A second test should have two threads produce different large documents at the same moment, for a few rounds, each expecting exactly its own text.